Today a conversion cannot be tried out without touching the server folder. When it does run, it leaves no lasting record of what was converted or how it went. Operators want two things. First, a dry run that converts everything and reports what would be written, without writing anything. Second, each real job entered in the server folder's journal, so there is a durable history of conversions.

Right now RunConversion sets the kind's maximum in the state and dispatches. ConvertKind handles the non-map kinds. ConvertMaps or ConvertMapsWin98 handles maps. Every path writes, and nothing keeps a record afterwards. I want a dry run to go through the same conversion code. A separate "check only" path would drift from the real one. So I thread a dryRun flag through RunConversion into each converter. I give it a default of false in the declaration so the page-click callers keep compiling unchanged. The converters themselves still need to honour it. The map job, for instance, must skip making the converted maps folder.

For the journal I add a JournalConversion beside RunConversion. It builds an entry through the common journal helpers under the name "convert". A job that never started changed nothing, so it returns OK without writing anything. A journal failure comes back as a status and does not abort the job. The callers warn and go on. Tests should check three things. First, a not-started result leaves the journal untouched. Second, a dry run writes nothing. Third, a real run appends exactly one entry.